The script output window prints its text in a proportional sans-serif font, so columns and tables a script prints do not line up. The output should use the desktop's fixed-pitch font, the same kind the hex dump and the script editor use, so aligned output stays aligned.

Right now the TFrmScriptOut constructor builds a QFont named "Sans Serif" with a SansSerif style hint and a pixel size of 15, then sets it on rtfOutput, the QPlainTextEdit. Every glyph therefore has its own width. Anything a script pads with spaces to form columns comes out ragged. A hard-coded family name also depends on whatever that name resolves to on a given system. I could keep the hand-built font and switch it to "Monospace" with a TypeWriter hint, but that is still a guess at a family name. QFontDatabase::systemFont(FixedFont) asks the platform for the user's configured fixed-pitch font, which the comment ties to what the hex window's dump and the script editor show. It also drops the fixed pixel size, so the text follows the desktop's size setting.

The only other change is the QFontDatabase include. A test should open the output window and check that rtfOutput's font family matches the system fixed font. It should also check, through QFontMetrics, that "iiii" and "WWWW" have the same horizontal advance. That second check confirms the columns really line up and doesn't just trust the family name.